Our font class has no way to give text an angle. Code that turns captions sideways, such as vertical column headers or rotated labels on printed pages, cannot ask the canvas to draw text rotated. We need a font orientation setting, in tenths of a degree counter-clockwise, that survives copying and comparison.

Today TFont keeps name, height, colour, style, charset and pitch. Each setter follows the same pattern: it returns early if the value is unchanged, otherwise stores it and calls Changed(). SameAs compares exactly those fields, and Assign copies them and then fires one Changed(). I want to add an orientation stored as an int in tenths of a degree, with a default of 0. Its setter follows the existing pattern so that OnChange fires only on a real change. The field also has to go into SameAs and Assign. If it stays out of SameAs, a cached native font could be reused for a rotated one. If it stays out of Assign, copying a font would quietly lose the angle.

The header needs the getter, the setter, and a comment saying the canvas turns the text about its start point. The canvas drawing path probably also has to read the value and rotate around the TextOut origin, and that still needs a look. For the test, I'll set 900 on a bitmap's font, draw "WWW" at (5, 55), and check where the ink ends up. The text should rise by about its width, should stay to the right of x = 5, and should be no wider than one text height.